Forcing chains and forcing nets get no chain notation at all today. The text only covers steps built from plain chains. A forcing step's branches, each the links it follows from its premise, are never written out. The board also cannot show a forcing step one branch at a time with that branch's links drawn. Solvers who read or share these steps need each branch spelled out in the usual notation: runs of strong and weak links, nested proofs set apart, branches kept apart. The board needs the same runs, branch by branch, so it can tint and draw the branch being read.

Right now `notation(step)` returns nothing unless the step has chains. When it does, it writes each chain as (d)cells linked by "=" or "-", joins the chains with "; ", and appends " => " plus the yield notation. A forcing chain or net keeps its proof in `step.branches`, not `step.chains`, so that proof is never written. Nothing hands the board a per-branch list of links to draw or to tint by either.

The branches cannot be walked in the abstract. Which candidates fall at each link depends on the position, so walking a branch needs the live marks. So I'll pass the board's digits and marks into `notation` and build the live candidates with `liveMarksOf`. Then for each branch I start a fresh `BranchState` with `startState` and ask `itemsOf` for its items. The branch-walking logic stays in one place, explain/branch_runs.h. Notation and the board both read from it, and neither re-derives links on its own. `itemsOf` takes the step's verdict, which I take to be the first elimination, or none when the step eliminates nothing. A run's node can stand for more than one digit, so `runText` prints every digit of a node inside the parentheses. The existing chain printing stays as it was, apart from sharing a small `linkText` helper for "=" and "-".

The output format is fixed in the header comment. Runs within a branch are joined by ", ". A nested item prints its own items inside braces, recursively. Branches are joined by "; ". One edge case: if both the branch text and the chain text come out empty, the result stays an empty string, with no dangling " => ". That keeps the old behaviour for steps with neither branches nor chains.

The board side needs the runs themselves, so I'll add `runsOf(step, digits, marks)`. For a plain chain step it turns each chain into one branch holding a single run, lifting each node's single digit into a digit list. For a forcing step it collects each branch's top-level runs and skips nested items. That leaves Game able to store the runs, count branches, show one branch at a time, and tint and draw links for the branch in view. Game's `showStep`, `hideStep` and `showBranch`, and the window's painting of links over the board, change alongside. Every caller of `notation` has to supply the position now, so those call sites need a look.

Tests should pin down a few things. A plain chain still prints exactly as before. A forcing chain prints each branch's runs in order with ", " between runs and "; " between branches. A nested proof appears in braces. A step with no chains and no branches gives an empty string. `runsOf` should return one branch per chain for chain steps, and no nested content for forcing steps. It's also worth checking that multi-digit nodes print all of their digits.